Reading the production configuration row reports failure through an optional `bool* ok` out-parameter, so callers can ignore it. An empty table and a failed read then look the same. The read failure should be part of the return value, carrying the database error, so callers cannot mix the two up.

Right now `LerConfigProd` returns a `std::optional<DadosConfigProd>` and sets `*ok` only when the caller passes a pointer. It returns nullopt both when `db.query` fails and when the table has no rows. A caller that leaves out `ok` cannot tell these cases apart, and the error text lives separately in `db.lastError()`. Other readers in the project are moving to a `Resultado<T>` return, for example `ParametrosEmpresa::ler`, `LerNomenclatura` and `LerLinhaNomenclatura`. I'll follow that pattern rather than keep the bool pointer. The result type becomes `Resultado<std::optional<DadosConfigProd>>`. A failed query returns `Falha(db.lastError())`, an empty table gives an ok result holding nullopt, and a row gives the filled struct. The header needs to include `common/Resultado.h`.

`ConfigProd::carregar` still falls back to the defaults, now through `valorOu(std::nullopt).value_or(...)`, so its behaviour stays the same. Any other callers that passed `&ok` need to be found and updated. Tests should check three cases: a failed query gives a failure carrying the error text, an empty table gives ok with nullopt, and an empty `Precario` keeps the default value.